The card board cannot be played properly from the keyboard. Every arrow, Home or End press moves the current cell and also selects it, so a keyboard player turns every card on the way to the one they want. Nothing shows which cell is current either. Keyboard moves should only move the current cell, and Enter or Space should select it. PageUp and PageDown should jump to the first and last row, and Ctrl+Home and Ctrl+End to the first and last cell. While the keyboard is in use, the current cell should show the usual focus frame, visible even over widgets the owner lays on a cell.

Today `keyPressEvent` works out a new column or row from the arrow keys, with Home and End jumping along the row. Whenever the cell changes it calls `Select`, which stores `CurCol`/`CurRow` and fires `OnSelectCell`. For the board's owner, a selection means acting on a card, so navigating and acting are the same thing. There is also no visual cue for the current cell: `paintEvent` only draws cells through `OnDrawCell`.

I want to split `Select` in two. A private `MoveTo` only updates the current cell and repositions the focus indicator. `Select` calls `MoveTo` and then fires the callback, so the mouse paths that go through it keep raising selections as before. The key handler ends in a plain `MoveTo`, and activation keys (via `IsActivationKey` from controls/LumFocus.h) call `Select` on the current cell. That means Enter on an unchanged cell still raises a selection, which is the point. While I am in the switch I will add PageUp/PageDown for the first and last row (the whole board is one page) and let Ctrl change Home and End so they also jump to row 0 or `Rows - 1`.

The obvious place to draw the frame would be `paintEvent`, after the cells. But the owner raises widgets over cells, such as face overlays, and anything painted by the grid ends up underneath them. So the frame has to be a sibling widget on the grid's parent: transparent for mouse events, painting only `DrawFocusFrame` over its rect so the cell shows through, and raised above the others. If the grid has no parent, the frame becomes the grid's own child, and the origin used to translate `CellRect` changes from `pos()` to `QPoint()`. Because an owner can raise an overlay after the frame was placed, `SyncFocusFrame` has to be public so it can be called again afterwards. `FocusFrameShown` lets tests check the state without reaching into the widget.

Keeping a separate widget in step is the fiddly part. The frame must hide when the grid is hidden or when `FocusFrameVisible` says no, which covers losing focus and the mouse being in use again. It must follow the grid when it moves, shows or changes geometry. `SetGeometryCells` clamps `CurCol`/`CurRow` and resizes, so it needs a sync at the end. The focus-in/out, move, show and hide events each get an override. Since keyboard-versus-mouse use is global state, I connect to `TKeyboardUse::Changed` so a mouse click hides the frame and a key press brings it back. In `hideEvent` I hide the frame directly, because `isVisible()` may not yet be false at that point.

The header comment describing selections needs to change too: keyboard moves no longer select, Enter or Space do. It should also list the new keys and explain why the frame is a sibling laid over the cell.

The existing test expected keyboard moves to produce selections, so it must be rewritten. It should walk a key sequence, including the edge stops and both Ctrl variants, and check the current cell after each step with nothing selected. Then Return, Space and keypad Enter should each select the current cell. A second test should put the grid in a window with a white cover over one cell and move there by keyboard. After raising the cover and calling `SyncFocusFrame`, the frame's geometry should equal the cover's. A grab should show `FocusColour` at the corner and within `FocusFrameWidth`, and white further in. A mouse click should then hide the frame, and a key press should bring it back.